The randomized MergeBox test reaches CameraViewController::mergeBox only through a local wrapper that copies and moves the box list. The test should call mergeBox directly, so it checks the interface callers actually use rather than one reshaped by test-only glue.

Right now the anonymous namespace holds two helpers. mergeByTranscription is the plain reference procedure. merge takes a CGRect and a vector by value and forwards it to CameraViewController::mergeBox with std::move. Each step of the random sequence then compares merge(box, fast) against mergeByTranscription(box, plain). The wrapper adds nothing except a copy followed by a move. It also fixes the argument shape the test expects, which probably no longer matches how mergeBox is declared or meant to be called. I want to delete the wrapper and write fast = CameraViewController::mergeBox(box, fast) inline.

I am not adjusting the wrapper's parameter types instead, because that keeps an indirection that would silently hide any future signature change. Passing fast as an lvalue and assigning the result back to fast is fine: the call finishes building its return value before the assignment happens. The test itself stays the same. ASSERT_EQ still requires the fast and plain vectors to match after every step, and failures still report the round and step. I should still check mergeBox's declaration to confirm it accepts an lvalue vector.